The main browser window has no favorites bar, and no favorites menu or shortcuts either. The fixed favorites delivered by the service result are thrown away with a note that they "wait for the favorites bar". Favicon notifications that aren't for a tab do nothing. Requests to refresh the bar or open the favorites manager aren't handled. Users need a "收藏" menu with add (Ctrl+D), manage (Ctrl+M), import/export and show/hide bar (Ctrl+B), a working star and button beside the address, and a bar that also lets them open a favorite in a new window.

Today TFormMain::HandleMessage treats WM_FAVICON_READY only when message.param is set, and then it just updates the tab strip. A zero param falls through silently, even though that is the case meant for the favorites bar. ApplyServiceResult reads the engine domains from the result and refreshes the current tab's site badge, but leaves the result's fixed favorites untouched, with only a comment saying they wait for the bar. NewWindow starts a second process with just the profile folder, so nothing can open a specific address in a new window.

I'll keep the window thin and put all the favorites wiring in a TFavoritesCommands helper: the menu, the star, the button and the TFavoritesBar. The form owns it through a unique_ptr. I create it in StartupPhase2, after the download entry has offered interrupted downloads, because by then the frame, the favorites store, the db and the message target all exist. I then pass it the fixed favorites, rebuild it, and hand its menu to browserMenu_->AddFavoritesMenu. I considered spreading the handlers across TFormMain, but that file already does too much, and a separate class keeps the menu's action layout in one place.

Ordering is the main edge case. The service result can arrive before StartupPhase2 or after it. So ApplyServiceResult always stores the fixed favorites in fixedFavorites_, and it forwards them only if favoritesCommands_ already exists. StartupPhase2 applies whatever is stored when it creates the helper. The new message cases, WM_REFRESH_FAV_BAR, WM_SHOW_FAV_MANAGER and the param-zero favicon case, check the pointer for the same reason, since a message may come in before startup finishes. On shutdown I reset favoritesCommands_ next to favIcons_ and before downloads_ and the rest. That way its import/export window and bar go away while the frame is still alive. Whether the destruction order interacts badly with QObject parenting of the bar on the frame still needs a look.

NewWindow gets an optional url argument. It is appended after the profile arguments only when it is non-empty, so existing callers keep their behaviour, and the bar's "open in new window" hook can pass an address. The declarations of fixedFavorites_, favoritesCommands_ and the new NewWindow signature have to go into the header. WM_REFRESH_FAV_BAR and WM_SHOW_FAV_MANAGER also need definitions in the shared messages header if they aren't there yet. Tests should pin down a few things. Fixed favorites must reach the bar whichever comes first, the service result or startup. A favicon message with param zero must reach the bar and leave the tabs alone. NewWindow with an empty url must produce the same arguments as before.